Signing always draws its nonce from the random pool, so a signature cannot be reproduced against a known answer. Tests need a way to sign with a caller-chosen nonce that goes through exactly the same arithmetic as a normal sign, so that fixed vectors can pin the signature math down.

Today Signer::sign checks that p is large enough and builds q = p >> 1. It then fills k with pool_random_bignum and masks the top word of both k and m with kSignedTopWordMask before computing the signature. Because k comes only from the pool, the output varies from run to run and can only be checked for validity, never compared with a stored answer. I want a second public entry that takes k from the caller. Copying the body would let the two paths drift apart, so both public methods should go through one private implementation that receives an optional pointer to a fixed k. When that pointer is null, k comes from the pool as it does now.

The given k must still get the same top-word mask, so the mask step has to stay after the point where k is chosen. It must also be applied to a copy, because the caller's k is const. The early false returns, for a p that is too small or a g with no inverse mod p, stay the same for both entries. The same need runs through key generation and private-key protection, which also draw from the pool: generate_key needs a way to take its draws from the caller, and protect_private a given salt. A test should sign a fixed m under a fixed record, x and k and compare the result with a stored signature. It should also check that a k with high top bits gives the same signature as the same k already masked.